Deleting a project from the project list takes the store's write lock on the spot. If another program holds that lock, the delete is simply refused with a failure message. The window should not freeze, and the delete should not fail only because another program is briefly writing. The delete should go ahead once the lock is free, and the page should show that it is waiting meanwhile. The result (deleted, already gone, or failed with a reason) should still reach the page so it can keep the list selection and report failures. The view model tests must keep covering every outcome.

Today deleteProject on ProjectListViewModel answers synchronously. It returns alreadyGone for a null project. It returns failed with the text from storeWriteRefusal(context_) if the store can't be written right now. Otherwise it runs recordDeletion::deleteProject, turns an exception into a failure message, and starts background secret removal for any orphaned variable ids. So a lock held by another program turns straight into a failed delete. Within a synchronous call, the alternative would be blocking the GUI thread until the lock is released, which is worse.

I want to route the write through a StoreWriteLock owned by the view model, built on the context and the background work so it can wait off the GUI thread. Its whenHeld callback either gets a held lock or an error. The page can then follow that same lock with a StoreWaitBanner so the user sees the wait. This means deleteProject can no longer return a DeleteResult. It becomes void and takes a done callback, which defaults to empty so callers that don't care can skip it. All the existing outcomes stay, just delivered through the callback. A null project still answers alreadyGone at once without touching the lock. A lock error becomes failed with that error's text. If whenHeld reports it didn't take the request, which probably means a deletion asked for meanwhile is dropped, I answer alreadyGone so done always fires exactly once. The lambda captures the project's shared_ptr so the object survives the wait.

The page has to change too. requestDelete currently wraps the call in removeKeepingNeighbour with a synchronous lambda. I need a form that captures the neighbour before the delete and applies it later, called with whether the row really went away, and the failure alert has to move inside the callback. The header needs <functional> and a forward declaration of StoreWriteLock, plus a const accessor so the page can attach the banner. The environment list and editor view models are going the same way, so their tests need the same treatment.

In these tests the lock is free and background work is run by hand, so the answer should come back immediately. I'll add a small deleteNow helper built on a shared answered<T> test utility from Answered.hpp. It calls deleteProject with a done handler and hands back the captured result, so each existing assertion keeps its shape. The tests should still pin down that a delete saves at once and queues secret removal. They should pin down that a failed save rolls back, keeps the secrets and allows a clean retry. And they should pin down that an already-deleted project, a null project and a project with no secrets need no background work, with isRemovingSecrets staying false.

A separate test for waiting on a held lock belongs with the lock itself. It would check that the banner shows while waiting and that a second request made during the wait gets alreadyGone. I should check whether that exists.